Every widget calls TImageLib::Ease on its move each frame, and most of those moves have already finished. Every such call still goes out of line into the implementation file just to return the target. The finished and not-yet-started cases should cost next to nothing, and the eased values must stay exactly the same.

Today Ease is declared in the header and defined in the source file. It returns Start when Progress is below 0 and Target when Progress is above 1023. Only after those checks does it work out the curve from t, s, a and b. So the common case, a move that has finished, pays for a real call. I will move the two bounds checks inline into the header and leave the float curve work out of line in a new private static, EaseBetween, which only ever sees progress 0..1023. I am not putting the whole curve in the header, because that would spread its float and shake code into every caller for the rare in-between frame.

The signature and arguments stay the same, so callers do not change. The source file's definition has to become EaseBetween with the two early returns dropped. Boundaries matter here: -1 gives Start, 1024 gives Target, and 0 and 1023 still reach the curve. A test should pin those four values and check that results in between do not change for each mode, with NoShake both on and off.